Replacing a file that holds the user's data, such as "who.txt" when it is written in place, is not durable today. The new text is written beside the file and renamed over it, so a failed write leaves the old file whole. A power cut shortly after the rename is different: it can leave the name pointing at an empty or partial file, because the system may write the rename to disk before the data. After a crash the name should hold either the whole old file or the whole new one. New output files that replace nothing need not pay the cost of waiting for the disk.

Today ReplacingWriter::commit closes the TextWriter, checks that the target is not a folder, and renames the temporary file over the path. replaceTextFile relies on it. Close only pushes data into the system's cache. Nothing makes the data reach the disk before the rename, and nothing makes the rename itself reach the disk. That gap is why a power cut can leave a truncated file under the user's name. The fix is the usual sequence: flush the file's data (fflush, then fdatasync on its descriptor), close it, rename, then fsync the folder that holds the target so the new directory entry is kept. The whole check is one boolean chain, so the temporary file is still unlinked on any failure.

I don't want every replacement to pay for this. A board pass that writes a fresh time-named output replaces nothing, and a power cut can only lose that new file. So open takes a durability choice. It defaults to the kept-on-disk behaviour, which keeps replaceTextFile and existing callers strict. BoardPass chooses based on its overwrite flag, and its open calls in spillOutput and save both need to pass that choice. A flush that fails counts as a failed write, so commit returns false and the old file stays.

Edge cases: some file systems answer fsync with EINVAL because there is nothing to flush, and I treat that as success. The folder comes from the part before the last slash. A bare name maps to ".", and a leading slash alone maps to "/". A test should replace files given as a bare name, a relative subfolder, an absolute path and a "./" path, and check the new contents land. It should also commit a written-back file in a subfolder. The benchmark probably deserves a run with "-o" too, to see what the flushes cost.